The generic form helpers (detail-field builders like the read-only name box, memo boxes, memo rows, and the routine that scrolls text to its start) live under the org module's UI code. Yet resources dialogs and other modules use them too, so unrelated features depend on org internals. These shared helpers should sit in a neutral shared widget home that every module can use without reaching into org.

Right now PostDetailsPanel includes "org/ui/DetailFields.h" and calls readOnlyName, memoBox, addMemoRow and showTextStarts without qualification, because it sits inside zelta::org, where the helpers are declared. The resources dialogs (TfrmKPIs, TfrmCMMag, TfrmEMDetail) reach the same helpers as org::showTextStarts and org::showReadOnly. They also pull org::guarded from "org/ui/OrgUi.h", DoubleClickFilter from resources/ui, and ImeSwitcher, ShowWarning, ShowError and ShowMemoField from app/ui. Leaf widget utilities are scattered across feature folders, which creates cross-module dependencies that have nothing to do with the features.

I'm moving them all into one widgets folder and a zelta::widgets namespace, and giving guarded its own header. A forwarding header left in org would keep the old dependency alive, so I'm not doing that. After the move, the call sites in this panel need explicit widgets:: qualification, because unqualified lookup from zelta::org no longer finds the helpers. UnitDetailsPanel gets the identical edit, and every resources dialog swaps its org:: and app:: helper references and its bare DoubleClickFilter references. The build files probably also need the new sources listed. Behaviour must not change, so a check should confirm that the post and unit panels still build the same grid of labelled memo rows and that showFields still resets text positions after filling. Mostly this means the project compiles with no leftover references to the old headers or namespaces.